After typing through a practice round, the keyboard on screen can be left with stray pieces of key outline. They are strokes from a look a key no longer has, and one showed up under the last key typed. Each keystroke repaints only the parts it changed, so leftovers from earlier states survive until something forces a full repaint. What the user sees at the end of a round should be exactly what a full repaint of the window would draw. A regression test should fail if any stale pixel survives.

Each keystroke invalidates only what it changed, so a key's new look is painted over whatever is already there. If an earlier stroke, or a mark such as the hold mark, reached outside the area that key later repaints, nothing ever clears it. The old fit test assumed the vertical gap between keys was max(4, unit/12). This board's rows sit closer together than a unit, so neighbouring keys' strokes, with their antialiasing, can probably touch or overlap. Painting one key then leaves the other's old stroke half-covered. A small key's hold mark can also spill past its edge. I want drawing to stay inside each key with a real gap measured from the keys as drawn. I prefer that to inflating the invalidated area or repainting the whole keyboard on every key, because either of those gives up the point of partial repaints.

The test has to use the real screen path. Rendering through the window's paint into a bitmap always paints everything and would hide the bug. So I show the window without activating it, size it to 1280 by 800, and after each step call UpdateWindow and pump the pending messages so every partial WM_PAINT actually runs. I drive a round with the home filter and start it. I check that it is running, type every item, then check that it has reached the result state. Next I BitBlt the client area from the window DC into a picture and render a full paint at the same size. The window must be visible for the screen copy to mean anything, and I hide it again at the end.

The comparison is pixel-exact and expects zero differing pixels, since any residue is a real defect. The fitting and painter changes get their own tests: a minimum measured gap between neighbours at several sizes, and no mark colour in a ring around a small held key.